In the sanitizer build, the game-folder tests judge each run only by its exit status and output text. A run that is expected to fail can still pass when a sanitizer kills it with a report, because the test never looks for that report. Any sanitizer report in a run's stderr should fail the test, whatever status the run ended with. It also needs to be pinned down that a sanitizer-ended run never exits with a status the game itself gives (0, the stage-file-unreadable code, or the no-display code). Otherwise the check could quietly stop working.

Right now RunIn builds a shell line in the temporary game folder, with the environment prefix in front, captures stdout and stderr to files, and returns an Outcome. Tests then assert on status and text. Nothing checks stderr for sanitizer output. So a test that expects status 1 for a refused stage file would pass if UBSan or ASan ended the process with 1. I want every run to be screened. I'll move the current body into a plain Run and make RunIn call it and then EXPECT_FALSE that stderr holds a sanitizer report. Existing tests keep calling RunIn and get the check without any edits.

Which words mark a report should be decided by the build, not hard-coded here, so I read them from a SANITIZER_REPORT macro as "|"-separated words and walk them with string_view::find. The loop must handle the last word, where find returns npos and substr takes the rest. It must also return false only after that last word has been tried. Defining SANITIZER_REPORT and SANITIZER_REPORT_PROGRAM, a small helper that triggers a given finding, belongs in the build files, which still need doing. The macro probably has to be defined in every build so that RunIn compiles even without sanitizers.

The new test drives that helper through Run rather than RunIn, since it expects a report and RunIn would fail on one. It runs the helper for "undefined", "address" and "leak". For each, it asserts that one of the report words is found, so the matcher and the macro really agree. It also asserts that the status is none of 0, kStageFileUnreadable or kNoDisplay, so a sanitizer exit can never pass for a game outcome. I guard the test with __SANITIZE_ADDRESS__, because the helper only reports under the sanitizer build.